The frame dispatcher tests still create their scratch folders with Qt's QTemporaryDir and convert the path through QString. That keeps Qt linked into tests of reading code that is meant to be plain C++. These tests should get a fresh temporary folder, removed afterwards, without any Qt, and pass it to the program as a UTF-8 path with forward slashes.

Today the fixture holds a QTemporaryDir and derives `dir` from `temp.path().toStdString()`. The round-trip test does the same for a second folder, which backs another RecordStore and a reopened FrameDispatcher. The reading code itself is moving off Qt. RecordStore now reads through our own file helpers instead of QFile and QDir, and the shared test support header no longer includes QString. So the last Qt dependency here is the temporary folder. The test support header is gaining a small RAII helper, qmtest::TempFolder, that creates a randomly named folder under the system temp folder and removes it on destruction. Its path() already returns the UTF-8, forward-slash form, so the toStdString() calls simply go away.

I'll keep the field order: `temp` is declared before `dir`, and `dir` before `records` and `dispatcher`, so the folder exists when they are built. The copy operations are deleted, so holding it as a member is fine. Only the folder source changes. The assertions on fields, lines and the saved result file stay as they are, and the tests should still show that a saved result reopens in a separate store and folder with identical fields and lines. I also drop the QTemporaryDir include.